The list windows show flag columns such as SuPiazza, Trasferibile, Sbarrato and GirataPiena as raw numbers, not as the words the dialogs use. They should read "Vero" for any value but 0 and "Falso" for 0. A flag never written should show empty, without a message for every row.

Today fillGridFrom decides once per fill which columns are amounts of the total line, keeping a 0/1 vector. Every other cell goes through cellText, so a flag comes out as its stored number. I will turn that vector into a per-column kind: Plain, Amount or Flag. The flag decision is then made once per column, with isBooleanField on the Field, not for every cell. Amount keeps priority. lblTotaleImporti's visibility still looks only for Amount columns. A static flagCell in ListWindow formats a flag cell, since it does not touch m_total. It declares the helper in the header and uses BooleanToString.

A Null flag needs care. Converting it would probably raise a message for every row, so flagCell checks that the value is valid and returns an empty string otherwise. The test should fill from a table with 0, 1, 2 and NULL flags. It should check "Falso", "Vero", "Vero" and "" for those. It should check that a non-flag column (Altro) and the lowercase alias supiazza keep their plain values, "1" and "0". Finally it should check that no message boxes appear.